Leaving the DI/DO monitor page while a force click's job is still running always counts as dropping that click. The user gets the "dropped" notice and forcing is switched off once the job ends. That is wrong when the click's writes have already reached the drive and only its read-back is still running. Nothing is dropped then, and the user has set and seen the forcing. In that case leaving should say nothing and leave the outputs forced. Leaving while the writes are still going out should keep today's behaviour: notice, then forcing off.

Today `Leave()` decides using `m_bWriteOut`, which `Run()` sets when the job it starts has a force side or a switch side. That flag says what the last job was, not how far it has got. So any leave while the worker runs a writing job sets `m_bOffAfterJob`, shows `LeftDroppedText()`, and later switches forcing off. That happens even when the job is only in `ReadDiDoRegisters` after its final enable write. The page then throws away forcing the drive already took, and tells the user a press was dropped that wasn't.

The worker is the only place that knows when the writes are over, so the job should carry that fact itself. I'll add an atomic `bWritesOver` on `Job`. It is atomic because the worker sets it and the GUI thread reads it. The page will hold the running job as `m_job` instead of the two booleans. `Leave()` then asks `m_job->WritesPending()`, which is true only for a job that writes and whose writes are not over. I'll record the leave as `bLeftWriting` on that job, so the off afterwards belongs to the job that was left and not to whatever runs next. A member flag cleared by a message from the worker would race the leave, so I'm not doing it that way. `Force` must set the flag on its early return for no sys or a stop, and after the enable write but before the read-back. `SendForceOff` must also set `m_job` so that the end-forcing job is tracked. `UM_THREAD_FINISHED` resets `m_job` when its payload is that job. The finished handler's off-after-leave branch, which is not part of the hunks here, still needs a look so that it reads `bLeftWriting` from the job instead of `m_bOffAfterJob`.

One edge case is a leave that lands just after the last write but before the flag is set. It counts as pending, so the user is told and forcing goes off. That is the conservative side of the race. Writes that the leave's stop drops still end with the flag set, because the flag covers gone, refused and dropped writes alike.

The new test has to put the leave inside the read-back and nowhere else. It holds the reply to the 0x23 read at 0x0925, then waits until that read has been asked after the 0x26 write to 0x080F. It asserts the page is busy, sends `UM_STOP_TIMER`, and releases the held reply. Once the page is settled it expects no notice, and only the click's two writes, 0x0811 = 1 and 0x080F = 2. It also expects the drive's registers to keep those values, `MayRun()` to be true and the DO force box to stay checked.